When a stream is opened on a TCP address and the peer does not answer, the connection attempt blocks with no way to break out. Ctrl-C and Python signal handlers do not run until the operating system gives up on the connect, which can take a long time. Reads on an open stream already respond to signals while they wait. Opening a connection should behave the same way. A pending signal should stop the attempt promptly and let the handler's exception propagate. The interruption should also stay distinct from an ordinary connection failure.

Today connect_one creates a non-blocking socket and starts the connect. If the connect reports EINPROGRESS, it calls runtime.wait_ready on the fd for EPOLLOUT and then reads SO_ERROR. That wait has no interruption hook. TcpSource::connect runs name resolution through run_blocking when the address is not numeric, then hands every candidate to connect_any. connect_any walks the candidates in order, keeps the last error, and returns the first socket that connects. So while the Python binding sits in open_source, nothing polls for signals, and the interpreter lock stays held. The read path in the binding already polls every kSignalPollInterval through a WaitCheck. The connect path simply never got a hook like that.

My plan is to thread an optional const WaitInterrupt* from TcpSource::connect through connect_any into connect_one, and pass it to wait_ready. wait_ready presumably already accepts an interrupt for reads, but I still need to confirm that overload. The pointer is nullable, so callers that don't care can pass nothing. In the binding, stream_new builds a WaitCheck and a WaitInterrupt with the same poll interval and passes it to open_source. stream_new therefore has to move below the kSignalPollInterval and WaitCheck definitions. open_source also needs a Kind::Interrupted on OpenError that carries the interruption through. Other callers of TcpSource::connect and connect_any probably need updating too.

The important edge case is in connect_any. An interruption must not be treated as one failed candidate. Otherwise the loop would go on to the next address, and Ctrl-C would only take effect after every address had timed out. So when connect_one fails with kConnectInterrupted, I return at once with a distinct OsFailure that carries that code. Other errors keep the current fall-through behaviour. In the binding, if wait_check.signalled is set, the handler has already set an exception, so I return nullptr. No deadline is set for connects, so the other Interrupted branch is not expected to run, but it still raises an OSError instead of returning nullptr with no exception set. Name resolution inside run_blocking stays uninterruptible for now. I should note that limit rather than imply it is covered.

Tests should pin down several behaviours. Opening a stream to an address that never answers, with a signal sent during the connect, should raise the handler's exception promptly instead of hanging. With several candidate addresses, an interruption during the first should stop the attempt and not try the rest. A refused connection should still surface as an ordinary OSError with its errno, not as an interruption. A null interrupt should leave the existing connect behaviour unchanged.